The check for whether a file exists is copied by hand into many modules: the exported FileExistsW, the dialogs, seal model, tapgrid keyboard, job compiler store, engrave plugin, designer forms, template writer and office bridge. The copies do not agree. Only FileExistsW falls back to a folder listing when a file's attributes cannot be read. Some copies reject empty names and others do not. Folder checks are duplicated in the same way. I want one shared file check and one shared folder check that every caller uses, so that they all give the same answer.

Today FileExistsW is the most careful version. It rejects a null or empty name and calls GetFileAttributesW. It returns FALSE at once for ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_INVALID_NAME. For any other failure it tries FindFirstFileW, because a file that is locked or access-restricted can still show up in its folder. The other copies only test GetFileAttributesW plus the directory bit, and several skip the empty check. DirectoryExistsW and the template writer's FolderExists do the attribute test with the directory bit set instead. This drift is the real problem: the same path can be "missing" in one module and "present" in another.

I plan to move the logic into a common header with tessaroxa::FileExists and tessaroxa::FolderExists. Then FileExistsW and DirectoryExistsW become thin wrappers that convert bool to BOOL, and every local copy is deleted or forwards to the shared one. Class members such as TfrmMain::FileExists, DiskProbe::FileExists and the BridgeServices override keep their signatures, since they are probably seams used by tests, but their bodies delegate. The shared function has to accept both const wchar_t* and std::wstring. It must treat null and empty as absent so callers can drop their own guards; LanguageFileOrDefault's !path.empty() test can then go. The listing fallback should apply to every file check. Whether FolderExists should get the same fallback needs a decision; matching the current DirectoryExistsW behaviour is the cautious choice.

Tests should pin down several cases. Null and empty names are absent. A directory is not a file and a file is not a folder. Missing-name errors return false without trying the fallback. A file whose attributes cannot be read but which appears in a listing still counts as existing.